The signature line of WeiYun_download_photo_GET::requestDidFailWithError is longer than the rest of the file, which makes it awkward to read and review. It should be wrapped to fit the project's usual line width. Behaviour must not change.

Right now requestDidFailWithError declares both parameters on a single line. That line runs past the length the surrounding code keeps to. The function body checks three things. It checks that the request is autoRequest_, that error is set, and that the error is kRezevazErrorReplyEncoded in kRezevazErrorDomain. If any check fails, it hands off to WeiYunStorageStep::requestDidFailWithError. None of that logic needs to change. Only the layout does.

I'll break the line after the first parameter. The second parameter goes on its own line, aligned under the opening parenthesis, which matches how the multi-line condition just below is wrapped. I could instead run the whole file through the formatter, but that might rewrap unrelated code and bury this small fix in noise. Since the signature and body stay the same, no header or caller needs to change, and no new test applies. The existing tests for the reply-encoded error path should still pass. A formatting check, if the project has one, should stop flagging this function.